When a document is written with a first screen held back until the page has drawn it, everything written after that screen goes into the page in a single call once the hold ends. For a long document this is one huge append, and the page cannot draw or scroll until all of it has been parsed. The rest should go in as a series of moderately sized parts, so the page stays responsive between them. The pieces must still arrive in order, the tail must still come last, and any pending scroll must still land correctly.

Today `Queue` chooses between two lists. While `holding` is set, writes collect in `held`. Otherwise they go to `pending`. `ReleaseHold` moves the whole of `held` into `pending` and calls `SendWrites`, so `WriteScript` turns everything into one `varnelo.append` call. The tail and the `afterWrite` script only wait for `holding` to clear. They then go in that same oversized call. The page keeps the first screen it drew, but it freezes for the whole remainder.

I want the remainder to trickle in, one bounded part per call. I'll rename `held` to `later`, since it now means "writes after a first screen" rather than "writes while held". `Queue` will route a write to `later` whenever `holding` is set or `later` is still non-empty. That second condition matters for ordering. A write arriving after the release but before `later` drains must not go into `pending` and jump ahead of the older pieces. For this queue I'll start a new segment not only when the `Front` flag changes but also once the last segment has reached a size limit of 64 * 1024 characters, about what the page absorbs in a frame or two. The check happens before appending, so a segment can overshoot by one write. A single write larger than the limit stays whole. I accept both, because splitting inside a write would mean cutting HTML.

The alternative the code suggests is to keep `ReleaseHold` moving everything at once and chop it there. That would not help writes that arrive after the release. It would also push the pacing into a one-off path. Instead, `ReleaseHold` will just clear `holding` and call `SendWrites`. `SendPending` will feed the parts: when not holding and `pending` is empty, it takes the first segment of `later` into `pending`. Because `SendPending` returns while `appendRunning` is set, the next part probably goes only after the previous append finishes. That gives the page a chance to paint in between. I still need to confirm that the completion path calls `SendPending` again.

The tail and the scroll need the new notion of "everything written". In `WriteScript` I'll compute `allWritten` as not holding and `later` empty. The tail is sent only then, and `afterWrite` is wrapped in only then. Otherwise a scroll would run after the first part and land short, or the tail would appear in the middle of the body. The paint report stays tied to `holding`, as before.

The rest follows from the rename. `NewGeneration` clears `later` so a new document never inherits old parts. `HasWrites` counts `later` so the page still reports busy while parts remain. The header comment for `holding` and the new member should say what `later` now means.

The test should write one small first screen, hold, then write six pieces of about 40000 characters each, a tail, and close. With the limit as set, the first piece is under it, so the second piece joins it and the segment then starts a new one. The parts should hold one or two pieces each, and there should be at least three of them. I'll record `Inserting` counts and `Painted` signals in order. The first two entries must be the one-piece first screen, then a paint. The final DOM must list every paragraph in order with the tail last.